This standalone contract check for the pedal model carries its own little test framework: a counting lambda, a failure tally, a per-item FAILED line and a summary. That is more bookkeeping than the program needs, and it splits the state setup around the checks. I want it to stay a plain smoke check: set up the state once, evaluate the model's answers and report one verdict with a matching exit code.

Right now main resets the device state, selects pedal 1 and calls into(1000, 4). It then runs seven checks through a check lambda that counts checks and failures and prints "FAILED: …" for each miss. These cover value(4), the big-endian bytes 0x03/0xE8 at CommonData[1][4] and [5], the prefix of contents(4), name(40), an empty explanation(40), indexOf, and modifier(0x01). Only after all of that does it set OutputMode[1] to 11 and check that text() is "default". Last it prints a passed/failed count and exits with 1 on any failure. The per-item reporting is probably not earning its keep here.

I'll put all of the setup first, including OutputMode[1] = 11 before into(1000, 4). Probably the output mode does not affect what into writes into CommonData, but I should confirm that before relying on it. Then one boolean joins every condition, the program prints "passed" or a single FAILED line, and it returns 0 or 1 to match. The cost is that a failure no longer names the check that broke. Because the conjunction short-circuits, later queries are skipped once one fails. That is harmless, since they only read state. The expected values stay the same, so the check still pins down the same contract.